When the first frame of a video arrives, the graph is completed on the window thread, and that is also the moment the decoder's plugin code gets loaded. Loading it holds the window thread for about 0.1 s on a modest laptop, so the first picture is late and the window stalls. The decoders for both supported formats, H264 and MPEG4, should be loaded ahead of time, off the window thread, as soon as a video graph exists. Then the first frame pays only for building the graph. Shutting down must still wait cleanly for this background work.

Right now VideoGraph owns a Retirer. It is a thread with a mutex, a condition variable and a deque of GstElement pointers. For each pointer it sets the pipeline to NULL and unrefs it, so the window thread never waits for streaming threads that may be inside the decoder. The destructor marks closing_, and Run drains the queue before returning, so every pipeline already handed over is taken down before the join. Nothing else happens in the background. The first decoder made is the one created when the first frame completes the graph on the window thread, and creating it pays for loading the plugin.

I want a second slow job off the window thread: load the decoders once, early. I could start another thread just for that. But the Retirer already has the ordering, the draining on shutdown and the join I need. So I'll generalise it into a Worker that runs std::function<void()> jobs in order. Post replaces Add, and the destructor still finishes the jobs already posted. Retire then posts a lambda holding the pipeline pointer that does the set_state and unref, so take-down behaves as before. The constructor posts LoadDecoders right after creating the worker, so loading runs before any retirement. The header comment on ~VideoGraph has to say that it now also waits for the decoder loading. Destroying a graph right after creating it may therefore block for the load. That is acceptable because it is a one-time cost and never on the first frame.

LoadDecoders belongs in the decoders module. For both VideoFormat{} (H264) and an MP4V format, it builds the stream caps, makes a decoder, sinks and unrefs it, and unrefs the caps. Making one is what pulls in the plugin code. It can run on any thread. To share the MPEG4 format with CheckVideoDecoders, I'll move it into a small helper in an anonymous namespace. std::function needs <functional>.

The test should check that merely constructing a VideoGraph loads the highest-ranked decoder plugin for each format, polling gst_plugin_is_loaded with WaitUntil. It should skip if an earlier test in the same process already loaded them, since plugins stay loaded. I'll also have the latency benchmark report each round's first-picture latency separately, so the graph-completion cost stays visible.